The layout test that checks each of the twenty-three host-order parameters against its expected range and default is brittle. Its default-value assertion probably fails to build or fails on float round-trip noise. It should check the default reliably and tolerantly, so the parameter layout stays covered.

The test loops over the parameters. For each one it checks `range.start`, `range.end`, `range.interval` and `symmetricSkew`, the default, and the centre at half travel. The default check calls `getDefaultValue()` through `f`, which is probably the float-parameter pointer. It maps the result back with `convertFrom0to1` and demands `EXPECT_FLOAT_EQ` against `e.defaultValue`. In JUCE, `getDefaultValue` is probably not publicly reachable on the float parameter class, so I'll call it through `params[i]`, the base parameter pointer, which reaches the same override. That keeps `f->convertFrom0to1` for the mapping back to real units.

The normalise-and-denormalise trip through a range with an interval or skew can drift by more than the few ULPs `EXPECT_FLOAT_EQ` allows. So I'll use `EXPECT_NEAR` with an absolute tolerance of 1.0e-4. The centre check just below already uses `EXPECT_NEAR`, but it scales its tolerance by the span. A fixed 1.0e-4 could be loose for tiny ranges and tight for very wide ones, so I should still check it against the widest parameter. The test should still catch a wrong default or a swapped parameter order.